When the host looks up a module's entry points by name (its system name for translations, its icon, its document for merging, sibling calls), the lookup can find a function in a library the module links instead of in the module itself. Every module links the common library, which carries the production sites module's entry points. A module that defines none of these should be reported as having none, not be handed another module's.

ModuleLibrary::ownEntry already guards against this. It resolves the name, asks dladdr which file holds the function, and returns the pointer only when that file's canonical path matches the library's own. Everywhere else, such as libList::translationBase, mergeDocument, siblingEntry and getLibIcon, calls QLibrary::resolve directly. Because resolve also searches linked libraries, a module lacking getSysName or getIcon silently picks up the production sites module's version from the common library.

I'll move the dladdr check into a static libList::ownEntry(QLibrary&, const char*) and have ModuleLibrary::ownEntry delegate to it, so there is one place that holds the rule. The dlfcn include moves along with it. Each bare resolve call site switches to the helper. For the test, I'll take a fake module that links the common library and defines no getSysName, and check that translationBase falls back to the file name up to the first dot ("fakemodule"). The existing mergeDocument check against libVarkolin should still pass.